Text fields in the launcher lose emoji and other characters above U+FFFF. ImGui's 16-bit input turns what it cannot hold into U+FFFD, so a player who types an emoji with no rendered glyph, a skin-toned cluster typed in pieces, or a letter outside the basic plane ends up with a replacement character. The report note field has no emoji handling at all. Chat, display name and report note should all keep exactly what the player typed, show it while editing, and still respect each field's byte limit on the real text.

Today the chat and player-name fields pass `emoji_input_callback` to ImGui on edit events. It restores the buffer with `emoji_restore_text`, runs `emoji_sanitize_text` again, and writes the result back with the cursor moved to match. So the buffer itself holds the private-code-point form, and each caller has to undo that: the chat send takes a `restore_emoji` helper, and the name modal restores into a 64-byte `typed` array before saving. The report note calls `InputTextWithHint` with no callback. The deeper problem is upstream of the callback. ImGui stores characters as 16-bit ImWchar, so anything above U+FFFF that arrives as typed input is already U+FFFD before any edit event fires. Sanitizing only maps sequences that have a glyph, so an emoji the renderer cannot draw stays as raw UTF-8 and breaks the next time ImGui re-encodes the buffer.

I want the caller's buffer to hold real UTF-8 and ImGui to edit a separate copy. The copy needs a mapping that is stricter than sanitizing. Every emoji cluster, and every single code point above U+FFFF, gets a private code point from the cache, whether or not a glyph exists. I'll reserve a cache entry without a glyph for these, so the cluster is kept even though it cannot be drawn. If the cache is full, it falls back to the raw bytes. Since a private code point is three UTF-8 bytes and anything it replaces is at least four, the copy is never longer than the text, so a shown buffer of the caller's size always fits. Restoring looks up any code point inside the cache range and puts the stored sequence back.

I won't keep patching the old callback, because it cannot recover a character ImGui has already replaced. Typed text has to bypass ImGui's character queue. The launcher's event handling will hand SDL text input to the emoji service. It is held with the frame it arrived in, and on the next frame's CallbackAlways the active field inserts it at the cursor in place of any selection, one code point at a time while it fits. If no field picks it up within a frame it is dropped, so it cannot land in some later field. A pending query lets the event side tell whether the text is still waiting. Whatever ImGui also inserted from the same keystroke still needs a look in the event code.

On every edit or insert, the callback restores and re-maps the whole copy. That way a cluster typed in pieces, such as a thumbs-up followed by a skin tone, collapses into one code point, and the cursor goes to the mapped length of the prefix. Limits apply to the real text: while the restored text plus its terminator exceeds the caller's size, the callback deletes the code point before the cursor, or at the end if the cursor is at the start. It mimics ImGui refusing input past a full buffer. After ImGui returns, the buffer is written back only when the restored text differs and is shorter than size.

Elsewhere, chat send passes nullptr instead of a restore helper, the name modal saves the buffer directly, the report note uses the new field, the header drops the callback and its forward declaration, and `emoji_reset` clears pending typing.

Tests should pin the mapping with a table. An emoji with a glyph maps to U+E000, the same emoji again reuses it, a skin-toned cluster gets one code point, a glyphless emoji and a letter above U+FFFF still get code points, and 16-bit text stays as it is. Each row must restore to what was typed, and sanitizing a glyphless emoji must still leave it raw. A widget test should push a real SDL_TEXTINPUT through the launcher and check the field's buffer.